A script step with an all-digit but too-large milliseconds argument, such as "wait 1000000000", is rejected as "not a number of milliseconds". That misleads: the value is a number, just too big. The error should state the 999999999 limit.

Today the `ms` check in `check` rejects any argument that `parseDecimal` refuses or that parses below zero, and always calls it "not a number of milliseconds". The test expectations treat 999999999 as the ceiling, so `parseDecimal` probably refuses anything past that, and an oversized plain number falls into the same branch as "abc" or "-100". The fix is to keep the accept path as it is, then tell the two failures apart: if the argument is made only of ASCII digits, it must have been rejected for size, so the message names the limit. Otherwise the old wording stays. A "-100" has a minus sign, so it still gets the old message.

I keep this to `ms`. The `number` lambda has the same shape, but I leave its wording alone here. One edge to check is an empty argument: it has no non-digit characters, so it would get the size message. The tokenizer probably never yields one, but that still needs a look. Tests should pin the full new message for "wait 1000000000", show that "wait-text x 1000000000" hits the same path, and confirm that "slide 1 2 3 4 -100" still says "not a number of milliseconds".